The + and - zoom keys sometimes do nothing. At a small window, such as 480 points, the toolbar wraps to two rows and a 3x zoom is drawn at 2x. Pressing + then asks for 3x again. Each press should move the requested zoom up or down by exactly one step, clamped to 1..8, so the keys always respond.

Today handle_shortcuts calls stepped_zoom(drawn_scale_, ±1), so each step starts from the scale the picture is actually drawn at. When the toolbar wraps to more rows than the window size allowed for, the picture is drawn one scale smaller than the zoom asked for. A 3x zoom drawn at 2x then steps to 3x, which is what was already asked for, so the press is lost. The fix is to step from settings_.zoom.factor when the zoom kind is Integer. With Auto there is no asked-for factor, so stepping from the drawn scale is still right there.

I'll add an overload that takes the settings::Zoom alongside the drawn scale and delegates to the existing clamp. I keep the old signature because the new overload delegates to it, and I switch the + and - call sites over to the new one. Tests should pin down a table of cases: 3x drawn at 2x steps up to 4x and down to 2x; 8x still clamps at 8 and 1x at 1; Auto steps from the drawn scale. They should also walk from 1x up five presses and get 2 through 6 even while 3x draws at 2x.